The instrument-switch tests fill score entries with bare numbers: a kind of 7 for the typed quarter note, 0 for an empty slot. Elsewhere the tests use the named kind constants. A reader has to know the encoding to tell what these tests check, and they fall out of step with the rest of the suite. The tests should say what they mean by name.

In this fixture, modify() sets doc.slot(2)->Kind = 7 to stand for one typed note. SwitchesWithTheAnswerToThePrompt then checks that entry 2 is 0 after the switch and that the saved file reads back with Kind 7. The header check already uses KindHeader, so this one test mixes named and raw kinds. The other test helpers are moving to KindQuarter and the BarCode/Beam names, and this file should follow them. From those helpers, where the old 7 becomes KindQuarter, 7 probably means a quarter note. I assume KindEmpty is 0 and will confirm that against its definition.

Behaviour must not change. Every number becomes the constant of equal value, so the assertions pin exactly what they pinned before. After a switch, slot 2 of the fresh document is empty. When the user answers yes to saving, kept.bjo round-trips the quarter note. If KindQuarter turned out to have a different value, the kept.bjo check would still pass, since it both writes and reads that constant.